When a printer floods the port, having the traffic window open costs far too much processor time. The record fills with thousands of long reads, and the window falls behind and keeps a core busy. The window should stay cheap under a flood while still showing traffic live and keeping the same bound on rows. Copying, saving and tooltips must still give each entry's full bytes. Only what a cell paints may be cut short, with a visible sign that it was cut. This matters because the window is the tool for watching a misbehaving printer.

Today `TTrafficModel::Append` handles each `Added` signal from the record on its own. When the model is at `TTrafficRecord::Capacity` it calls beginRemoveRows and endRemoveRows for the first row, then beginInsertRows and endInsertRows for the new one. So each read in a flood brings two structural notifications and a view relayout. On top of that, `data()` builds the full `HexPairs` or `ReadableForm` of every entry for every role, display included. A read of about a thousand bytes is fully formatted and laid out each time the cell paints, although the row is one line high and shows only its start.

I'll attack both costs. For insertion, entries go into a `pending_` list, and a single-shot `QTimer` flushes them after a short interval. `Flush` then does one removal of the oldest rows and one insertion of the whole batch. While the list waits I keep it bounded by Capacity, dropping its oldest entry, so a long stall cannot grow it. The excess to drop from `rows_` is rows plus pending minus Capacity, capped at the current row count. When pending alone is full, every old row goes. I stop the timer at the start of `Flush`, and `Clear` must empty pending and stop the timer too, or a stale batch would come back after a reset. After moving pending into rows I clear it explicitly, since a moved-from list is not guaranteed empty.

For painting, the DisplayRole takes only the first `CellChars / 3 + 1` bytes, because a hex pair with its separator takes about three characters. It formats those and cuts the text to `CellChars` with an ellipsis. The ellipsis is added when bytes were dropped or when the text is still too long, which also covers event rows whose `Text` is long. Other roles keep using the full bytes, so tooltips and exports still get everything. I merge the Hex and Readable cases so the cutting logic exists only once.

Batching has a cost: anything that reads the rows synchronously can miss entries still pending. `TTrafficWindow::RowsText()` should flush first so Copy and Save are complete. The other callers of the model probably need a check as well. `rowsInserted` now reports ranges, so listeners that assumed a single row have to loop from first to last.

The existing tests need an explicit `Flush()` before they check row counts or cells, and the live-order test must collect every row in each inserted range. Tests should pin down three things: the order and content of a flushed batch, the row count staying at Capacity across a flush that overflows, and that Clear drops pending rows. A flood mode in the window bench, with and without the traffic window, should show the processor share that this is meant to lower.